Creating a CBF table is not crash-safe today. A power cut partway through a create can leave a header file that points at a data file or indexes that are missing or incomplete, and a later open or re-create then breaks. A create should leave either the whole new table (header, empty data file, empty indexes) or no table at all. Any leftover from an interrupted create must not stop the next create. A power-cut test should cover this.

Right now `CBFFile::Create` writes the header first. It opens a `KsIniFile` on the .kss, fills it through `WriteStructureTo`, sets the field count and record length, and writes it. Only then does it create the empty data file and, if asked, build the empty indexes. The scope guard deletes the header on error, but a power cut runs no guard. So a cut after the header write leaves a header that claims a table whose data file or index files may not exist. I want the header to be the commit point. The data file and indexes get written first, with the folder synced when `KsSyncPolicy` is on so the new directory entry is durable. Then the header goes in via `ReplaceStructureFile`, which I expect replaces the file in one rename. The guard flips to delete the data file and its indexes on error. An interrupted create can still leave an empty data file with no header, so the "data file already exists" check now refuses only a data file that is non-empty. That changes an existing test: it must write "x" rather than an empty file to keep hitting the refusal.

The new power-cut walk should check each sync point. If no .kss exists, the run must not have finished, and the .cbf must be absent or zero bytes. If the .kss exists, the table must open read-write with zero records, index 0 present, and an index record count of zero. It should also check that the walk sees more than four cuts.